Under XWayland, the X11 display-mode support lists RandR screen sizes as if they were real modes. Switching to one leaves the monitor's mode as it was, and the compositor just shows the smaller screen as a little picture in a corner. On XWayland only the current mode should be offered and accepted, as on a server without RandR.

Today TXRandrDriver sets randr_ whenever XRRQueryExtension succeeds. XWayland does answer RandR, so it gets the full list of screen sizes. The header already says that a server without RandR sizes lists only its current mode and accepts only that. The simplest correct fix is to treat XWayland the same way by leaving randr_ false there. A separate code path would add nothing, since that fallback already does the right thing.

To spot XWayland I ask for the "XWAYLAND" extension first. Older servers may lack it, so I also walk the outputs from XRRGetScreenResourcesCurrent and look for a name starting with XWAYLAND. I free every output info and the resources, and I treat a null resources pointer as "not XWayland". I make XWayland a static public member taking a display so other code can reuse the check, and I update the header comment. A test should confirm that on XWayland HasRandr() is false and only the current mode is listed.